The download test fixture and the zip test fixture each carry their own copy of the same setup. Both reset the sending, shared, push and settings stores, load settings and stats, count requests in flight through a wrapped handler, and build seeded random bytes with a hand-written helper. The two copies have already drifted. I want one shared base for the send-route tests, so a change to that setup is made once and lands in both suites.

Right now downloadTest derives from routesServerTest. Its prepare() resets sending, shared tables, push and the settings stores, then loads settings and stats. Its wrap() increments inflight, runs the routes, decrements it and increments served. zipTest has the same prepare() and an almost identical wrap() that leaves out the served count. Both files also define pattern() with std::mt19937. I am moving all of that into a common sendRoutesTest, declared in a new header that both files include. It takes the key in its constructor and owns prepare(), wrap(), inflight and served. It also probably provides seededBytes(), and pattern() becomes a one-line forwarder so the existing call sites keep working. The shared wrap has to count served, because downloadTest's get() and its wait helper read it. zipTest simply ignores that counter.

In downloadTest, prepare() becomes sendRoutesTest::prepare() followed by stillClock::start(), since only the download tests need the still clock. The helpers get() and the wait, which use inflight and served, stay as they are and now read the base's members, and stop() stays as it is. zipTest keeps its own TearDown for the out directory, which still calls routesServerTest::TearDown. I should check that this call is still correct under the new base. The behaviour that has to hold is that every download and zip test passes unchanged. The key point is that the wait helper still sees served and inflight settle after each answer.